When the program crashes or the machine loses power partway through a record, every value the operator has typed for that record is lost and has to be entered again. Accepted values should be kept as they are typed. When the CFG is opened again, the operator should be offered the unfinished record to continue. Saving a record must stay all-or-nothing: after a crash there must be either the saved row or the kept record, never both, so nothing is entered twice. Saves should also be audited: new records counted, and fields changed by Re-edit logged.

Today `writeRecord` starts an edit or add on the record set, fills the fields and calls `update`. If anything fails it reads `rs.lastError()`, cancels the update if one was started, and shows the "could not be saved" message itself. `SaveRecord` only checks the boolean. Nothing is written anywhere until that moment, so a record in progress lives only in `m_state`. Once the process dies, it is gone. Saves from the entry form also leave no audit trace, even though grid edits are getting one.

I want a journal of the record in progress that lives in the same database as the data table. Then ending it can join the same transaction as the row. A side file next to the CFG would be simpler to write, but it cannot be removed atomically with the insert. A crash between the two would offer back a record that is already stored, and the operator would enter it twice. So the save becomes a `storeRecord` step. It opens a transaction on `m_store.currentdb`, writes the row, writes the audit and clears the journal, then commits. If any step fails, it rolls back. That means `writeRecord` can no longer show the dialog, because the failure may come from the audit or the commit instead. I'll make it hand back the reason through an error out-parameter. `SaveRecord` then shows one message for whichever step failed, with the same wording as before.

The audit splits on `m_state.newrecord`. A new record only bumps the session's count for the table. A row completed through Re-edit gets one audit row per field whose value changed. For that I capture the field values before writing, and only when the record is not new. After a rollback the record set still believes in the row it added. So I requery it and go back to the bookmark taken beforehand, when that bookmark is valid (`current >= 0`).

The journal object has to follow the database, CFG and table. `StartRecord` therefore resets it, along with the once-only failure flag, because the next record may belong to a different table. Ctrl+C clears the record, so `clearRecord` discards the journal. `undoClear` puts the values back, so it has to write the journal again, or a crash right after an undo would lose them. Journalling after each accepted value happens in the accept path, and the offer on reopen is a separate entry point. Grid edits need the same transaction-plus-audit treatment. All of these live outside this part of the code, but they depend on these hooks.

Edge cases. With the journal turned off, or when `journal()` has nothing to attach to (no open database, table or CFG path), the clear is skipped and the save proceeds as before. If clearing the journal fails, the whole save fails and the values are kept. That is stricter than I'd like, but committing the row while the journal is left behind would bring back the duplicate offer. A journal write that fails during entry should only warn once, not block entry.

Tests should pin these down. A failed `update` or audit write leaves no row, an intact journal and an unchanged record set position. A successful save leaves the row and no journal. A Re-edit completion writes audit rows only for the fields that changed, with correct before and after values. A new record is counted and not logged field by field. Clearing a record removes its journal, and undoing the clear restores it.